When an import finishes writing the new database file, it replaces the stored file at once. A quit the pilot asked for just before, such as a window close still waiting behind a frame on the main thread, then finds the imported file on disk instead of the one the working database came from. Loading is also fragile when memory runs out: the loading thread can fail before reading anything, and a file too large for memory is logged as damaged. Quits should be respected up to the last moment, and lack of memory should be reported as what it is.

Database::save(stop) writes the new file beside the old one and asks stop() once more after the writing, as the last chance before the file is replaced. The importer's stop only reflects what its own thread already knows. A quit can be sitting in the main thread's event queue at that moment, for example a close event waiting behind a frame. The importer cannot see it, so the file is replaced anyway. By the time the quit runs, the stored file no longer matches the working database. The fix needs one more question at that last point, and a question of a different kind.

I will give save a second, optional callback, mayReplace. It is asked only once the new file is whole, meaning the writing reported a non-negative result, and only after stop(). If it returns false, the save is given up through the same path as a stop: the log line, cancelWriting, and a false return with the old file untouched. I keep this separate from stop rather than folding it into the importer's stop lambda. stop is polled between chunks, and making each poll wait for the main thread would be costly and pointless. mayReplace is asked once. The importer can implement it as mainThreadAgrees(), which waits for the main thread to handle every earlier event while polling for a stop. Its default is empty, so save() and every existing caller of save(stop) behave as before. The header comment needs to say this.

On the loading side, Database::run builds its DatabaseStore with make_shared before anything guards it. If that allocation throws bad_alloc, the exception leaves run() on a worker thread, and nothing there catches it. I will move the creation into a private helper, readStoredFile(path, fullDetail, ok). The helper catches bad_alloc, warns that the file cannot be read for lack of memory, sets ok to false and returns a null store. Otherwise it calls the existing guarded read with the progress and interruption callbacks. The read-ahead branch keeps its own store.

Because the store may now be null, finishAsyncLoad takes a pointer instead of a reference and dereferences it only when ok holds. That covers both installStore calls. The replacement branch can also turn ok false on its own checks, and it still removes the replacement file when ok is false. The non-replacement branch still calls clear(). I need to confirm that the adopted read-ahead never hands back a null store together with ok true.

The bad_alloc message from readStoredFile also changes from "is damaged" to "cannot be read: it needs more memory than there is". A file that merely needs too much memory is not corrupt, and the wording should match the new helper's message. In the same spirit, the importer should report a failed allocation as lack of memory and any other exception with its own text. Today every import failure claims to be a memory problem.

Tests should pin down several cases. A save whose mayReplace returns false leaves the original file byte-identical, leaves no temporary behind, and returns false. mayReplace is not consulted when stop already said stop. An empty mayReplace saves normally. On the loading side, the async load with a failing read still ends in clear() or in removal of the replacement, and nothing is dereferenced. Forcing bad_alloc at store creation is harder and probably needs an allocation hook, if the project has one.